The periods listing prints each period's date, start, stop, time and projects, but it never says when a period falls on a day off recorded in the days book. Users who keep a days book want each period to show that day's kind of day off, and whether it is a half day. Output for anyone without a days book should stay exactly as it is today.

PrintPeriods writes a fixed header of six tab-separated columns and, for each period, ends the row with the stop project and a newline. The Period struct is gaining an optional dayOff kind and a half flag, which PeriodList fills from a days book at each new date. PeriodList also answers withDays(), which is true only when a book is given and not empty. I ask withDays() once, before the header. When it is true, the header gets a "Day off" column and every row gets a tab plus a cell. The cell holds DayOffKindName of the kind, with " half" after it for a half day, and stays empty on an ordinary day. I considered always printing the column, but that would change the output for everyone who has no days book. Gating it this way keeps their output byte for byte the same.

The record writer needs the same condition and gets an optional day_off field, so both outputs agree. A test should check three things: with no book or an empty book, the header and rows are unchanged. With a book, a full day off and a half day print their kind name, with and without " half". A working day prints an empty trailing cell, so every row keeps the same column count.